Every caller has to set up the day almanac before the activity search and the day view can read it. That means running init, fill, build and release steps in the right order. Lookups also go through a generic 3-D string array using month index, day number and a column number that carries no meaning. I want the day almanac to be a typed table that is ready on first use and read by month branch and day pillar, so callers can't get the order wrong or pick the wrong column.

Right now activity_days takes a RtArray<std::string> and calls day_table_text with month_index_of(p->month.number()), p->day.number() and column 1 to get the "suitable" text. compute_day_view does the same thing through day_table_cell with columns 1 to 4. Those bare column numbers are what the code relies on, and month_index_of maps a 60-cycle month pillar to a 1..12 index. Callers in the benchmarks and in prepare_tables must also run init_almanac_globals, fill_god_tables and build_day_almanac first, and the benchmarks then run release_almanac_globals at the end.

I'll change the header parameter to const DayAlmanac& and include almanac_tables.h. In the implementation I'll look up day_almanac.at(p->month.branch(), p->day).suitable, which replaces both the index conversion and column 1. Days without pillars are still skipped. compute_day_view takes the same type and falls back to empty texts when there are no pillars. A test should check that the activity days for a given month and keyword match the days from the old table, and that a day-view built from a lazily-obtained day_almanac() matches the old captions.